Starting playback of a full-HD video has a noticeable stall. Each of the frame worker's four frame-size buffers is fresh zeroed memory, so the first touch of every one faults in small pages one by one, and a 1080p frame costs about 1,500 faults each time a graph starts. Frame buffers should come up without that fault cost. They must stay zero-filled, and an empty format still needs a usable buffer.

Today CFrameWorker::TakeRendererFormat allocates its frame, work, ready and display buffers with new (std::nothrow) BYTE[cb](). The Win32 shim's VirtualAlloc rounds the size up to the 65,536-byte granularity, then uses aligned_alloc and memset. Neither path asks for huge pages. I want VirtualAlloc itself to handle this: blocks of 2 MiB or more get posix_memalign with 2 MiB alignment, and then madvise(MADV_HUGEPAGE) over the whole huge pages inside the block. A kernel without huge pages just keeps small pages, so I ignore madvise's result. While I'm in there I'll drop the rounding and allocate exactly cbSize, so a memory checker catches a write past the end. I'll keep the 64 KiB alignment for small blocks, because pools carve aligned buffers out of them. The header comment has to state the 2 MiB case.

To let the worker hold these blocks like unique_ptr, I'll add a deleter that calls VirtualFree with MEM_RELEASE, plus a VirtualBlockPtr alias and AllocateVirtualBlock, which returns null when memory runs out. A request for 0 becomes 1 byte, so an empty format still gets a valid pointer. The worker's members and its includes change over to VirtualBlockPtr. The test should cover a 70000-byte block and a 1920x1080 frame (6,220,800 bytes): check alignment against 2 MiB or 64 KiB, check that the memory is all zero and the last byte is writable, and check that AllocateVirtualBlock(0) returns a zeroed byte.